A bad --speed value for replay is only noticed after the windowed application is up. Without a display the program fails for the wrong reason instead of naming the bad speed. Even with one, a window may start only to be refused. The speed should be checked as early as an unknown language is: refused with a clear message on stderr and exit status 2, before a display is needed. The allowed range should read the same wherever it is checked. A value such as "nan" should be refused, not let through as a replay factor.

Today main calls refusesLanguage right after the help handling. It parses argv with a throwaway QCommandLineParser that knows only the language option, and returns true for an unknown code so that main returns 2, all before the display is needed. The speed is checked much later, in startReplayCard: it converts options.speed with toDouble(&ok) and refuses it if !ok or if it lies below kMinSpeed or above kMaxSpeed. So a wrong factor only surfaces once the windowed application exists. The check is also written as two "outside the range" comparisons. NaN fails both of them, and if toDouble accepts "nan" with ok set, the value slips through.

I want a single helper on RecordingPlayer, isSpeed, that tests factor >= kMinSpeed && factor <= kMaxSpeed. Written as "inside the range", NaN is false by construction. The other command-line tool already repeats the same comparison, so it should call isSpeed too and the rule lives in one place. In this file I extend the early pre-check instead of adding a second pass over argv. I rename it refusesValues, register a speed option taking a value, and only when it is set run a small speedError that builds the existing message text. On a bad value it prints "electronic-skin: " plus that message to stderr, and main returns 2 as it already does for language.

Because of that pre-check, startReplayCard can simply convert options.speed and rely on it. The default speed, used when --speed is absent, is never checked early, so it needs a look to confirm it passes isSpeed. The pre-parser ignores unknown options, so other mistakes still reach the full parser with its help text, as before. Help still exits before any of this.

A test should start the program with no display and --speed set to "nan", a non-number, a value below kMinSpeed and one above kMaxSpeed. Each run should exit with 2 and print the range message. The bounds themselves and an ordinary factor should be accepted.